The JSON writer picks the value behind each "governing" entry by comparing a string against dimension names such as "apron" or "depth". Any name that matches none of them silently falls through to the slab value. A typo, or a key renamed in one place and not the other, would therefore report the wrong number under the wrong heading, and nothing would flag it. The dimension a case governs should be named in a way the compiler checks. The JSON keys and values written today must stay exactly as they are.

Today `governingValue` takes a `std::string_view` and runs a chain of comparisons. It checks "apron", "sill", "combined" and "scour" first. It then dereferences `result.basin` and checks "depth" and "length". Anything else returns `basin.slab`. `jsonText` builds an array of pairs of key string and optional index. It passes that same key string down through `writeGoverning` into `governingValue`. The JSON key doubles as the dispatch token, so the output spelling and the selection logic are one string. A misspelling anywhere quietly becomes "slab".

I want a small enum of the seven dimensions: depth, length, slab, apron, sill, combined, scour. `governingValue` should switch over it, with a case for each. A reasonable compiler can then warn about a missing enumerator, and the silent fallback to slab goes away. One alternative is to keep the strings and add an explicit "slab" check plus an assertion. That still leaves the key and the meaning tied together and only catches mistakes at run time. Another is a map from string to getter, which has the same weakness. The enum keeps the JSON key a plain output detail.

In `jsonText`, each array entry becomes a tuple of the JSON key, the enum value and the optional index. The loop destructures all three, writes the key, and hands the enum to `writeGoverning`. `writeGoverning` changes its parameter type to match. `<string_view>` is no longer needed and `<tuple>` is. After the switch I still need a trailing `return 0` so every path returns, because some compilers don't treat a fully covered enum switch as exhaustive.

For edge cases, the apron case still returns 0 when `result.apron` is empty. The basin, sill, combined and scour pointers are dereferenced as before, so I assume their presence is guaranteed whenever the matching governing index is set. I haven't changed that assumption. I should check whether `writeGoverning` or `governingValue` has other callers in the project that pass strings. A test should produce a design with every governing index populated. It should confirm each key under "governing" carries the value of its own dimension, especially that "slab" and "length" aren't swapped. It should also confirm that absent indices still write null.